Saving the data file builds the whole XML document in memory, then the whole byte array, and only then writes it. With thousands of commands and long texts that means holding several full copies of the data at once. Saving should be able to stream: write the head, then each command as it comes, straight to a temporary file that replaces the real file only when the save completes. The bytes must be identical to today's. A failed or oversized save must leave the old file untouched and report the same Polish messages, in the same order, as the current save.

Today `DataFileBytes` calls `BuildDataDocument`, which appends the comment, the version, the `Konfiguracja` node and a `Polecenia` node with one child per command, and then saves the tree with `SaveToBytes`. `WriteDataFile` takes those bytes and rejects them if they exceed `maxBytes`. Otherwise it hands them to `WriteFileAtomically`, turning each failure into an `EDataFileError` with a Polish reason. Every command's elements live in the tree at once, and then the full output lives beside them.

My plan is a writer that emits the same bytes piecewise. I split the head, meaning the comment, `ver` and the configuration, into a `BuildHead` helper. It also sets the document to single-byte output, because the head document's `BuildConfig()` must match what the whole-tree save uses. `BuildDataDocument` keeps using that helper, so both paths share one definition of the head. The streaming writer builds the head as a small `TqxXML`, opens a `TqxXMLStreamWriter` on the device with its config, and writes the head. Each command then goes in as a standalone `TqxXMLNode` named by its index. The subtle case is the command list itself. A whole-tree save leaves out an empty element, so the list is opened only by the first command. With no commands, nothing about `Polecenia` appears, as before. I also make `DataFileBytes` go through the writer, so the streamed form becomes the one definition of the file's bytes. With no device the stream writer keeps the bytes, and `TakeBytes` returns them.

For the file itself I put a small `QIODevice` sink under the writer. It counts every byte and writes to a `TAtomicFileWriter` only while the count stays within `maxBytes`. The temporary file is created lazily on the first write, so a save that fails early leaves nothing behind. File errors are not thrown from `writeData`. Throwing there would cut the count short, and `WriteDataFile` reports the size problem before any file problem. So the sink stores the first `EFileError` and keeps counting, and `Commit` checks size first, then the stored error, then commits the atomic writer. If the output goes past the limit, the sink stops writing but lets the stream run to its end, so the message carries the true size. XML errors from `Begin`, `Add` and `Finish` are wrapped in the same build-error text. To avoid three copies of the messages, I pull the build, too-large and file-error texts into shared helpers that `WriteDataFile` uses as well.

Two smaller things help the per-command path. `WriteFields` currently allocates a `QString` from each field's Latin-1 name for every record. I cache the names per thread, keyed by the `const char*`; this relies on the field tables holding stable literal pointers, which they probably do. For checking code-page problems command by command, I put the output list first in `FieldsOutsideCodePage`, matching the header. I also add a `TextsOutsideCodePage` overload that takes an already-collected field list, so a caller does not have to rebuild the whole data just to format it.

The edge cases to watch are a save with no commands, a configuration-only save, commands with empty lists, texts needing escaping or lacking from the code page, an unset character written as its fallback, one text longer than the writer's blocks, and enough commands to fill many blocks. Destroying the output without a successful `Commit` must leave the old file alone; I expect the atomic writer discards its temporary on destruction, but that needs a look.

The tests should pin that, for each of those cases, the whole-tree bytes equal `DataFileBytes`, the writer's output on a `QBuffer`, and the committed file's contents, and that `WriteDataFile` returns the same bytes. They should also show that streamed saves fail exactly as whole saves do, in the same words, leaving the folder unchanged. The stream writer itself deserves piecewise tests against whole-document saves, including empty children that get left out, comments and CDATA.